Evaluating or reading a fitted model currently depends on the fitter's settings flag for individual versus common poles, not on the model itself. When the two disagree, element evaluation and pole ranges follow the wrong pole lists. The model's own pole shape should decide.

Right now EvaluateElement and PoleRange both branch on state.settings.individualPoles. When it is false they read model.commonPoles. Otherwise they read the per-element lists in model.elementPoles, and EvaluateElement also uses the delay. But that flag describes how the user wants the next fit done. It does not describe the model that exists. ConvertSharedPoles and SetElementModel turn the model into an individual-pole one and have to set the flag by hand to keep the two in step. A model built or edited any other way can disagree with the flag, and then the wrong pole list gets read.

So I branch on model.individual() instead. The shape becomes part of the FittedModel and stays with it. I keep the settings flag, because the fit setup probably still reads it. HasFit, the pole writers, the element accessors and the passivity helpers switch over the same way. The two spots that turn a model into an individual-pole one also set model.shape to PoleShape::kIndividual. Tests that used to flip the settings flag should set the model's shape to PoleShape::kCommon, and one should check that a common-pole model reads its residue matrix and has no delay.